While the report window is computing, the application that opens it gets no signal that a computation is in progress. It only sees the window itself. The caller should be told when a computation starts and when it ends, so it can react while the table is being filled.

ReportWindowContext holds what the report window receives from outside: the catalogue, operator, file dialogs, URL opener, an optional shared progress window, and optional callbacks to open the calculator, settings, employee list and employee sheet. A missing callback leaves its menu items disabled. Tfrmzdrep::runComputation sets m_computing and makes the progress window modal. Nothing outside the report window learns that a run has started or finished, so the owner cannot, for example, hold back its own actions during a run.

I am adding one more optional std::function, taking a bool, to the context. The window calls it with true right after setting m_computing and with false right after clearing it, and skips the call when it is empty. A callback fits the existing pattern better than exposing m_computing. Since the struct is built piecemeal, I am also giving the existing optional members explicit {} initializers so omitted fields stay clearly empty. An early return between the two calls would skip the false, so the body of runComputation still needs a look for that. A test should check that true and false arrive in order for one run, that a declined run still delivers false, and that an empty callback is harmless.